The game-tick benchmark measures its cost relative to a "floor" frame, the cost of a frame before anything is drawn on it. That floor and the median-ratio timing both live privately in this one benchmark source, and other benchmarks that want the same comparison would have to copy them. I want one shared definition of the floor and of the ratio measurement, so every benchmark reports ratios against the same baseline and the numbers stay comparable.

Today this file defines floorFrame inside its anonymous namespace. It blits prebuffer into buffer at PLAYFIELD_W by PLAYFIELD_H and then calls stretchToScreen. After the namespace closes, it also defines medianRatio at file scope. That function times two steps alternately for a given number of rounds using std::chrono::steady_clock, sorts both sample lists, and divides the element at index rounds / 2 of one by the same element of the other. Because it sits outside the namespace, it is probably declared in measure.h for other code to use, yet its body lives in one benchmark file. BM_GameTick calls medianRatio(playTick, floorFrame, 401) for its ratio_to_floor counter.

The other benchmark file already includes measure.h, and it will want the same floor. Copying floorFrame into it risks two floors drifting apart, and then the ratios would mean different things. So I am moving the floor into a bench/floor.h header and the timing into bench/measure.h, and I am adding a helper that takes only the step and the round count, so callers cannot pair a step with the wrong baseline. BM_GameTick will keep 401 rounds. An odd count means rounds / 2 picks a true middle sample. The <chrono> include goes away here. BM_FloorFrame probably still refers to floorFrame, so I need to check that it resolves through the new header. Both benchmark files switch to the bench/ include paths.

A test should check that the ratio of the floor against itself comes out near 1, and that an odd round count indexes a real median. Separately, the golden frame hashes for hell_bout.rec in the replay test are being refreshed together with this work.